The 2011 return window needs the same working values for boxes 93, 103, 104 and 112, and the same page-6 rules, that the 2012 window has. Today these exist only for 2012, so supporting 2011 would mean a second copy that can drift from the first. Both years should share one definition, and the 2012 window should behave exactly as it does now.

Right now this header defines ValoresTrabajoModelo390_2012 with its own four doubles, each defaulting to 0: ComCuotasEjercicioAnteriorTC, EntregasIntracomunitariasExentas, ExportacionesExentasConDrchoDedu and EntregasBienesInstalacionOtrosEM. It also declares ValoresTrabajoDeCasillas2012, which reads a stored return so that an empty box gives 0. I want that struct and its rules shared with 2011 through ValoresTrabajoModelo390Anterior. I make the 2012 struct an empty type derived from it rather than a using alias, because the territory header forward-declares `struct ValoresTrabajoModelo390_2012`, and an alias cannot be forward-declared that way. The field names stay the same, so the 2012 callers keep compiling. The include of the shared header replaces the forward declaration of ValoresCasillas, which probably comes in through that header.

ValoresTrabajoDeCasillas2012 stays declared and probably forwards to the shared reader, copying the result into the derived type. The territory functions move behind shared rules as well. Because the 2011 return keeps its amounts as texts, importe now has to read an empty text as 0, accept a decimal comma or a point, and throw ErrorModelo390 naming the box when a text is no amount. Tests should check three things: the 2012 working values match the stored boxes, empty boxes give 0, and text amounts read correctly or throw as described.